When the history is refilled while engines hold their trading logs, each log read waits the full commit wait separately, so a refill covering several accounts stalls once per log. The change check on a trading log can also miss commits: in write-ahead mode the file header does not count them, and the file system's clock may be too coarse to show a change. When a store or log fails to open, nothing says why. The console should only open its user's own regular files, should say when it refuses one, and should wait at most one commit wait per refill.

Today each trading-log open waits up to kTradingLogWaitMs for an engine's commit, and that wait is per read. LoadTradingLog reads two accounts, and a refill may also query statistics per account, so locked logs cost the wait several times over. StampTradingLog builds its stamp from three file stamps: the log, its -wal file and its -shm index. It asserts that the store's own connection is closed, because closing any descriptor of a file drops this process's locks on it. When a failed open leaves the store closed, the caller learns only 0, with no reason.

The stamp is weak in write-ahead mode. The database header's change counter stops moving there. The WAL and index files can change size and time in ways a coarse clock hides, so two reads can get equal stamps with different rows between them. My plan is to use SQLite's own count. The first time a stamp sees header byte 18 equal to 2, it opens a connection to the log, keeps it in a map keyed by host path, and reads PRAGMA data_version on it. That value moves with every commit made by another connection. Each kept connection gets a serial, and the stamp records the serial with the count. A reopened connection starts a fresh count and so can never compare equal to an older stamp. While a connection is kept, the stamp must not open and close the file, or it would drop that connection's lock. So it uses lstat by name and compares device and inode with the ones the watch recorded. If the file is a different one, the watch is closed and the file is stamped afresh. If the file is gone, the stamp returns true only for ENOENT. In rollback mode the header counter is still enough, so no watch is kept. The destructor closes every watch.

For the wait, I prefer a remaining-time budget on the store object over passing a deadline through every query. A small RAII group object raises a depth counter, and the outermost one resets m_nLogWaitLeftMs to kTradingLogWaitMs. Reads inside a group draw down that shared budget. A read outside any group still waits the whole amount alone. LoadTradingLog opens its own group, so nesting it inside a caller's group must not reset the budget. Because a member initializer now uses the wait constants, they move above the class, and I add kTradingLogRetryMs as the step of the wait.

For file checks, the cleanest place is SQLite's system-call table. Hooking "open" covers every file SQLite touches, journals included. The hook opens with O_NONBLOCK so a pipe cannot hang the open, masks the mode to 0600, and checks the descriptor. It lets read-only directories and /dev character devices through. It records the refused path and reason per thread. If the hook cannot be installed, nothing is opened. The header exposes OpenRefusal and OpenError, and also RefusedTradingLog for the last group. That lets the console say "a link" rather than "could not read". A log that is locked past the wait or damaged is not a refusal.

Separately, the fallback strategy-value UPDATE can match no row and still succeed, storing nothing. I will add UpdateWrote, which reports 1 only when the key's row actually changed, so callers see the failure.

The test should hold both logs with BEGIN EXCLUSIVE and replace Sys().sleepMs with a counter. It should then check three things. LoadTradingLog over two accounts sleeps exactly kTradingLogWaitMs in total. Two statistics queries inside one explicit group do the same. A lone query also waits the full amount. After both commits, a log replaced by a link should be refused and reported as a link, with its path.